Today a run's record does not say what ticket design it printed, and a resume finds the run it continues only by matching serials. Reprinting or resuming a run therefore cannot bring back its design. Runs should record their design, and rests should name the run they continue, so that old runs can be reproduced faithfully, even from another station.

The serial run header owns the print loop that writes journal records, but it carries nothing about the design being printed or which run a resume continues. RestOf pairs resumes with their run by comparing first, last, layout, prefix and suffix. A rest of a reprint is journalled as a plain Resume, so history loses that it was a reprint. I'm adding three public fields to TSerialRun: Design (the canonical design text, empty for none), Resumes (the id of the continued run, 0 for none) and RestOfReprint. Print() hashes Design with ticket::DesignHash and stores it through the store's KeepDesign before any record names it. If storing fails it rethrows, or, when AllowUnrecordable is set, clears the hash and prints unrecorded. Resumes is written only for Resume kinds. RestOfReprint turns a resume record into Reprint.

The include moves to ticket/SerialDrawing.h, because the design lives on the ticket side. RestOf keeps serial matching only for records whose resumes is 0, so older journals still work. Tests should pin down several things: a failing KeepDesign blocks the run unless AllowUnrecordable is set, and with it the record has an empty design. A rest of a reprint is recorded as Reprint and names the run it resumes. A record's design hash must be retrievable through Design().